Toolbar pictures are drawn from SVG resources at run time. That pulls the SVG module into the program, and the image loading path brings in Qt's whole set of image format plugins. I want the toolbar pictures and the program icon to come from pre-rendered bitmaps, with a second set at double size for high-density screens. They must look exactly as they do today: the dark grey bar, the white glyphs, the companion's green square. A missing or damaged picture should give a warning and draw nothing.

Today each PictureButton gets a resource path ending in ".svg". Its paintEvent hands that path to RenderPicture, which builds a QSvgRenderer and paints the picture into a premultiplied ARGB32 image at the button's size times the pixel ratio. ProgramIcon does the same with the quilla SVG at four sizes. The pictures are being switched to raw bitmaps: a little-endian width and height, then B, G, R, A for each pixel. The loader, now called LoadPicture, adds ".argb" itself, or "@2x.argb" when the pixel ratio is above 1. So callers must pass the bare name. In this constructor that means the maker, manual, save and new buttons drop ".svg" from their paths. Form1 needs the same edit to its format string.

I keep the picture name extension-free rather than passing the full ".argb" path. The loader has to choose between two densities, and giving it the bare name keeps that choice in one place. Button geometry, tooltips and object names stay as they are. Only the resource string changes.

Edge cases sit in the loader. A ratio such as 1.5 uses the @2x bitmap scaled down to 141×48·1.5. A missing resource or a size mismatch gives a warning and a null pixmap. The tests should check several things: each Image1 button shows both 0x404040 and white on screen; the companion keeps its colour 0x1FB141; the sizes for ratios 1, 1.5 and 2 are right; the exact warning text appears for a missing picture; and the program icon still has its four sizes.